The birthday scan benchmark times the whole scan against a floor of a single file read. It gives no way to tell whether the time goes to reading the contact file or to composing the reminder text. We want a measurement of the file half on its own, so that any slowdown can be traced to the right part.

The benchmark currently registers two cases with bench::Measure, both using the shared ScanFixture. "ScanBirthdays/ours" runs the full scan, which also writes text into a QTextEdit. "ScanBirthdays/floor" calls bench::ReadFileOnce on fixture.folder.BasePath(). Any gap between them mixes file work with text composition. I want a middle case that opens a contacts::ContactFile on the base path and calls tracker::CollectBirthdays(file, fixture.today), with nothing else. That needs ContactFile.h included. I will wrap the result in benchmark::DoNotOptimize so the collection is not optimised away.

I am building the ContactFile inside the loop, not once in the fixture. The full scan probably opens the file on every run too, so this keeps the two comparable. It also means this case carries the open cost, as the floor does. I still need to check that CollectBirthdays takes exactly that signature and that fixture.today exists. The new case goes between ours and floor, so the output reads from the full scan down to the bare read.